When the report goes to a pipe or file, it is still flushed after every piece, as if a console were reading it. Redirected output should be written in larger blocks so benchmark runs aren't slowed by many tiny writes. A console should still show each piece immediately.

Today main gives stdout a 64 KiB fully buffered buffer with setvbuf. Then it puts stdout and the result file into report_sinks. As the old comment says, report_print flushes stdout after every piece. That is right for a console, where the user wants to watch progress. Into a pipe or a file, though, the buffer is wasted, because each piece still becomes its own write. I keep the buffer. I set a new global, report_console_flush, from _isatty(_fileno(stdout)), which needs <io.h>. I declare it in the report header next to report_sinks.

report_print's flush then has to depend on that flag. Its definition and the flag's storage live elsewhere and still need a look. I also want to check that the result file is treated as before, and that anything still in stdout's buffer is written out by exit. I choose not to drop setvbuf, because without a buffer the runtime writes stdout one character at a time. A test should redirect output and confirm the text is complete and in order, then run on a console and confirm each piece still appears at once.